The executable links Qt PDF directly, so it cannot start at all where that library is missing. Reading PDF pages is only one feature among many, and it should not decide whether the whole program runs. PDF support should live in a separate piece next to the executable and be picked up when it is first needed. When that piece cannot be loaded, PDF files should fail to open the way a non-PDF file does, and the reason should be logged once. The installed copy of the utility must also carry the PDF piece along when one is present.

Right now makeQtPdfPageSource builds a QtPdfPageSource that owns a QPdfDocument. It opens a file only when load returns no error and the status is Ready. It converts the 1-based page numbers callers use into Qt's 0-based ones, and it rejects out-of-range pages and empty sizes. Because of this class the executable itself links against Qt PDF. I want that class, unchanged, moved into its own shared module that exports a plain factory named tolvaneMakePdfPageSource. This file would then only resolve that symbol through QLibrary.

The loader runs once, from a function-local static inside makeQtPdfPageSource, so the first source pays the cost and later calls reuse the pointer. The library is never unloaded. That matters because the returned objects' vtables live in it, and the QLibrary destructor does not unload. When resolve fails, I log errorString with qWarning and return an UnavailablePdfPageSource: open is false, pageCount is 0, and size and image are empty. Callers already treat a failed open as "not a PDF", so nothing else needs a special case. The module sits in applicationDirPath under a fixed name. I expose pdfModuleFileName and pdfModulePath in the header so other code and tests do not repeat the string. I could have thrown or returned null, but every caller would then need a new check.

The installer's copyUtility copies only the bundle executable into the utility's bin. It has to add the module beside that executable to the same cp line, but only when the file exists, so builds without it still install. The driver install test should put a fake module in the bundle's bin and check that bin then lists the executable and the module. It should also match the exact mkdir/cp/touch command line.